When the game starts on a machine with no display (no X11 or Wayland session), SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and never ends. It should instead report the missing display on standard error with its usual startup error message and exit with code 0. A driver that shows nothing should still work when the user names it in SDL_VIDEODRIVER, for example for testing. Separately, timeGetTime and GetTickCount should count milliseconds since the system started, not since SDL was initialised, as the Windows calls they imitate do.

Right now InitDisplaySystem only reports whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. With DISPLAY and WAYLAND_DISPLAY unset, SDL can still succeed by falling through to a driver such as offscreen or dummy. The game takes that as a working display and runs with nothing on screen. The only related helper, VideoDriverIsVirtual, compares the current driver (or the raw SDL_VIDEODRIVER environment variable) case-sensitively against "dummy" and "offscreen". It affects later behaviour and plays no part in the display check itself. The two clocks return SDL_GetTicks, which counts from SDL's own start and not from boot.

My fix keeps the display check in InitDisplaySystem. After video init I look at the current driver. If it is one that shows nothing (dummy, offscreen, evdev) and the user did not name it in the SDL_VIDEODRIVER hint, I quit the video subsystem and report failure. I record that state so the predicate that replaces VideoDriverIsVirtual also answers "nothing is shown". Error reporting can probably then fall back to standard error instead of a message box; I still need to check that path in ShowMessageBox. I could have refused those drivers outright. That would break headless test runs and anyone who sets SDL_VIDEODRIVER=offscreen on purpose, so an explicit request has to win. Reading the hint through SDL_GetHint instead of getenv also covers hints set programmatically.

The user's request needs careful parsing. SDL_VIDEODRIVER can hold a comma-separated list, so "x11,offscreen" has to count as asking for offscreen. Matching is case-insensitive, so "OFFSCREEN" counts too. A name that only shares a prefix must not match. Another edge case: on a machine with /dev/dri, SDL may find a real console display through KMS, and then the fall-through never happens. Tests of the no-driver case must skip there and not fail.

For the clocks I use CLOCK_BOOTTIME, which includes suspended time the way the system's uptime does, and fall back to CLOCK_MONOTONIC if that fails. I truncate to 32 bits, so the value wraps after about 49.7 days, as on Windows. Any caller comparing values has to use unsigned or wrapping differences. That probably holds already, since SDL_GetTicks was 32-bit too.

The tests need their own processes, because they change the environment and start SDL from scratch. I use EXPECT_EXIT with the threadsafe death-test style. One test runs PlatformStart and then exits with InitDisplaySystem's result for each driver setting. It expects 1 for dummy, offscreen, "x11,offscreen" and "OFFSCREEN", and 0 with no driver named. A second test runs ProgramStart with no display. It expects exit code 0 and the "Fuselark - DirectX Error: You need at least DirectX 7 to run this game" text on standard error. It sets alarm(20) so a regression that runs unseen gets killed instead of hanging the suite.

The clock test reads /proc/uptime before and after sampling both clocks. It checks that each clock lies between the two readings, with 10 ms of slack because uptime only has hundredths of a second. It compares through int32 differences of the low 32 bits so it still holds past a wrap. Finally, the existing SdlBackend fixture leaves the audio device open until exit, and its callback thread can race the exit-time destructors. I add a TearDownTestSuite that calls PlatformEnd.